Players want to pick a saved replay and race against it as their ghost, and to browse a list of their replays showing each run's result. Today a replay's header records course, seed, time and whether the run finished, but not the herring collected or the score. Listing replays would also mean reading and parsing every whole race file, which is wasteful. The header should record the result where it is known, older replays without it should still load, and reading just the header should be cheap.

The header line today carries tree size and variation, seed, time, the finished flag and the event count as bracketed key/value pairs, and ParseHeader reads them back with SPGetInt and SPRawValue. Nothing in it records herring or score. The only entry point for reading a file is LoadReplay, which reads the whole text and runs ParseReplay over every event. A replay chooser only needs the first line. I'll add herring and score to ReplayHeader with -1 meaning unknown. HeaderLine writes each tag only when its value is non-negative, so a run with no known result produces the same line as before. On parse I default each to -1 and clamp with std::max(-1, ...), so a missing tag or a stray negative value comes back as -1. Old files keep parsing unchanged.

For the list I'll add LoadReplayHeader. It checks that the path is a regular file using the error_code overload, so it doesn't throw. It then reads one line with std::ifstream and getline and hands that line to ParseHeader, ignoring the event count. The error text mirrors LoadReplay: "cannot read" plus the path, "it is empty" for a file with no lines, and a parse failure prefixed with the path. The event count isn't checked against the body here, so a truncated body only shows up when the whole replay is loaded later.

The ghost loader will take a chosen replay and still check it against the current course, mirroring and course folder. The code that saves replays probably needs to fill in herring and score, and that still needs a look. Tests should cover round-tripping both fields, that -1 leaves the header line unchanged, that old lines parse to -1, and the header-only error cases: a missing file, an empty file, and a malformed first line.